The constants used by the updates settings pane do not follow the project's naming convention for constants. Examples are the completion and notice strings in the msg namespace, the document keys for check, restart, auto, schedule, metered and rollback, and the update command name. They use plain snake_case, where the rest of the codebase uses a k-prefixed CamelCase style, as kUpdateCommand already does. I want these names brought into line across the pane's sources, headers and tests. Behaviour and user-visible text must not change. This is purely for consistency, so readers and linters treat constants uniformly.

Today the pane's action handlers name constants in snake_case. These include check_for_updates, refresh_firmware_metadata, install_firmware, restart, apply_automatic, apply_schedule, apply_metered, rollback and the queue/fail_queued helpers. Examples are msg::worker_stopped, msg::check_already_running, msg::firmware_busy, msg::restart_accepted and the document keys check_key, firmware_refresh_key, auto_key, schedule_key and rollback_confirm_key. The logging helper warn uses mirn::log::field::op and field::error. Next to them, the other pane source's anonymous namespace already has a local kUpdateCommand. So the pane's sources mix both styles, and the mix is what I want to remove.

This is a rename only. The string values in the msg header stay exactly as they are. "an update check is already running" is still that text, and the same holds for the others. Only the identifiers become kCheckAlreadyRunning, kFirmwareBusy, kRestartAccepted and so on. The keys become kCheckKey, kFirmwareRefreshKey, kFirmwareInstallKey, kRestartKey, kAutoKey, kScheduleKey, kMeteredKey, kRollbackKey and kRollbackConfirmKey. The log fields become kOp and kError, and the command constant becomes actions::command::kUpdateOperation. Control flow in every handler is untouched. Examples are the early return when services_ is null, the busy checks on firmware_refresh_running or install_stream_, and the restart_requested guard.

I could keep the old names as deprecated aliases during a transition. But the names are internal to the pane and a few neighbouring namespaces, and the whole project is in hand. Aliases would only keep the inconsistency alive, so I rename at the definitions and update every use in one go. The compiler will catch any reference I miss, because the old identifiers will no longer exist.

Because the rename crosses namespaces, more than this file has to move. The msg header has to be renamed, and the other pane source needs the same treatment for window_closing, worker_failed_prefix, check_finished, refresh_worker_stopped, firmware_refreshed and install-related messages. The log field constants live in mirn::log::field, and the command constant in actions::command. Those definitions, and probably other callers of them elsewhere in the project, need the same update. I'll search for remaining uses of each old name rather than trust the build alone, in case a macro or string-keyed lookup hides one.

Some things look like edge cases but are not. msg::with takes the prefix constant plus a detail string. The lambdas capture operation and previous values. std::string(...) wraps a string_view in places like kWindowClosing and kNotAccepted. None of these change type or meaning. The document keys are probably string_views whose values are the real keys stored in the document. Those values must stay the same, or the UI bindings will silently stop matching, so I'll check that only identifiers move.

For tests, the existing UpdatesPane tests already exercise these paths. They need their references updated: panes::updates::auto_key becomes kAutoKey, and likewise schedule_key, check_key and restart_key. Their expected strings, such as "Automatic updates could not be changed: unit failed", stay unchanged. That is the real guarantee here. If the suite passes with the same literal expectations, the rename preserved behaviour. No new test is needed beyond keeping these assertions on exact message text and key contents.